CDynamicObjectManager holds its categories, factories, floors, statistics, model and animation pools and animated textures as raw owning pointers and frees them by hand. That is fragile and easy to leak when loading fails partway. The manager should own these outright, and its accessors should say so in their types. The fuzz harness, which walks the categories, must keep building and checking the same things.

The manager keeps m_categories, m_factories and m_floors as vectors of raw pointers, and m_pStatistics, m_pModelPool and m_pAnimPool as raw pointers. DeleteCategories deletes each category by hand, and the animation-texture maker returns a bare new'd CObjectAnimTexture. I am moving all of these to std::unique_ptr. GetCategories will then return a const vector of unique_ptr<CObjectCategory>. That breaks every caller that wrote "const CObjectCategory* category : GetCategories()", because a unique_ptr cannot be copied into a raw pointer. I could keep a raw-pointer view by building a separate vector in the accessor. That would copy on each call and hide who owns what, so callers should adapt instead. The templates inside a category stay raw CFerroxAssetSet pointers, and DeleteCategories still deletes those itself.

In this fuzzer, the two range-for loops in AllTemplates and in the size-collection pass now bind by const reference to the unique_ptr. Where the fuzzer indexes categories with [c] and holds a raw CObjectCategory*, I call .get(). That keeps the existing checks against GetTemplate and FindCategory the same, and FindCategory still returns a raw pointer. The benchmark and the test suites change the same way, and the test that sets an animation-texture maker now returns make_unique. The fuzzer's checks themselves stay the same. Under the sanitizers it should show no leaks or double frees across loading and SwapCityTemplatesFor.